A scheduled report's Date and Time parameters can use only fixed values or calendar words like "yesterday" and "due-time". Nothing lets a parameter follow the task's own schedule. A report run for each due time often needs the period since the last run. That means the date or time of the previous due time, or the last working day the task's calendar allows. Today users have to approximate this with "yesterday" or "today-N", which goes wrong across weekends, excluded days and irregular schedules. Users want parameter words in the editor that resolve against the task's schedule.

Right now ResolveParams and ParamValueText take only the parameter list and `due`. WordValue handles a Date period word through host::TryResolveDateWord and a Time word only when it is due-time. Neither one knows anything about the task's cron string or the days its calendar excludes, so a word that depends on the schedule cannot be resolved. I'll add an optional TScheduleContext pointer to both functions. It carries the six-field cron string and a nullable pointer to TDueRules. The pointer defaults to nullptr, so existing callers keep working, and previous-due and previous-due-time without a schedule simply have no value.

I'll also put the word strings into this header: previous-due, previous-working-day and previous-due-time. The parameter editor offers them and the resolver matches them, so both should read from one place instead of spelling the words twice. In the resolver, the previous due time comes from parsing "0 " plus the cron string and calling PreviousWallDue against the rules. A parse error or a zero result gives nullopt. previous-working-day goes back from the day before `due` and skips Saturday, Sunday and excluded days. It should still work without a schedule, using weekends alone.

PeriodWordFault checks words against a fixed date with no schedule. Without a special case it would reject the schedule words, so they have to count as known whatever they resolve to. The editor's width calculation needs another look, since the lists of words are now longer. Tests should pin down several things. previous-due on a weekday schedule at a Monday due should give the Friday. Excluded days should be skipped. previous-due-time should give only the time-of-day part. With no context, previous-due and previous-due-time should fail to resolve and yet produce no fault.